The sprite text canvas clears its whole full-size target every frame and puts the whole target into layer 2, even when the texts cover only a small part of the window. That wastes fill rate on every frame. I want the canvas to clear and composite only the area the texts actually use. It must still draw correctly: a character that existed last frame and is gone now must never linger, even where it falls inside the area this frame's texts span.

Today Begin binds the target, sets the viewport and clears colour and depth over the entire framebuffer. After that, the layer draw covers the full target. The target is a Framebuffer made at the layer's width and height with the default colour range, which is more than text needs. My plan has three parts. Compute, from each character's matrix and the quad's corners, the pixel rectangle the quads may touch, with a pixel of margin and clamped to the target. Keep it as `drawn`. Keep a `stale` rectangle of what may hold anything since the last clear, clear only that under a scissor, and restrict the layer draw to `drawn`. I also want the target at ColorRange::Low.

There are edge cases. A corner with clip w not above zero, or a non-finite projected pixel, means the extent is unknown, so the whole target counts. No characters gives an empty rectangle, and Begin skips the clear when `stale` is empty. Creating or resizing the target makes the whole target stale, since its contents are undefined. The Finish side still has to fold `drawn` into `stale` for the next frame, probably as a Union, and scissor or otherwise limit the layer draw. I need to check that path and restore the scissor state afterwards.

The risky case is when stale and drawn diverge. A test should show "AB" at the top left first and confirm B's pixel columns light up. Then it shortens that text to "A" and adds a second "A" further right. The span of this frame's texts now covers B's old columns. If the clear followed only this frame's rectangle, or skipped last frame's, B would show through. Both A's must be present and B's columns must be dark. I capture stdout so the frames stay quiet.